Several places in the code base each strip trailing '/' characters from a path by hand before looking at what the path names. The copies drift apart: one strips only a single separator, and another works on encoded bytes rather than the string. Paths like "name//" should be treated the same everywhere, with "/" left alone, so that a file or link named with trailing separators is recognised for what it is.

Today CreateFolderPath chops at most one trailing kSeparator from a copy of the path. So "dir//" still ends in a separator when it is stat'ed, and a file named "dir" looks like a missing folder. DeleteFolderTree encodes the path with QFile::encodeName and then loops over the bytes removing '/' before its lstat, so that a link given as "link/" is not followed past the guard. The helpers in the other files, EnsureFolder and CheckAnyFolder, each carry their own loop too. I want one declared helper next to AddBackslash, RemoveTrailingSeparators, that loops while the size is greater than 1. That condition keeps "/" intact.

Stripping the QString before encoding gives the same result as the byte loop, because '/' encodes to a single byte. The current single-separator behaviour in CreateFolderPath becomes a loop, which is the real fix there. The other call sites switch to the helper, and the header comment carries the explanation that used to live in each copy. Tests should check "a//" → "a", "/" → "/", "//" → "/", "" → "", and that CreateFolderPath reports a file named "x" when given "x//".